Saving a data file that belongs to another user, such as one root left in a shared or sticky folder, is not planned for. The save can write a temporary file and then fail at the final rename, or fail to keep a copy of the old file. That can leave stray files behind, and the user learns nothing until the save fails. The user should be told beforehand why such a file cannot be replaced. Wherever the save cannot go ahead, the file should stay exactly as it was, with no extra copies or temporary files.

The save code already refuses to replace a file the user may not write, and an unprivileged test pins that down for a read-only file. Every case it covers involves the user's own files, though. Files owned by someone else bring three more ways to fail. The folder may not be writable. A sticky folder lets only the file's owner, or the folder's owner, replace the file. And a file marked to be kept may be impossible to give a second name: it cannot be copied if it is unreadable, and it cannot be linked if the kernel's protected_hardlinks guard is on and the user does not own it. In the sticky case the rename only fails after all the writing is done, which is the worst moment to find out.

I am making the refusal a check that runs before any writing. ReplaceRefusal looks for a directory, then at whether the file may be written, then at the sticky bit through KeptForItsOwner. CanBeKept decides whether a kept copy is possible: the file must be readable, or owned by the user, or the hard-link guard must be off. WhyNotReplaced turns these checks into the words the user sees, so what the user is told up front is what the save will actually do. Finding out at rename time and cleaning up afterwards would work, but the message would come too late to say anything useful in advance.

Testing this needs files owned by a user other than the one saving. I run the test as root to create the files. The save itself then runs in a forked child that calls setgroups, setgid and setuid with 65534, which is nobody. The child writes what it found out into a pipe, and the parent reads it back, retrying on EINTR, then waits for the child. I fork rather than switch ids in place because setuid cannot be undone and the test process must stay root for the checks that follow. Any exception derived from std::exception in the child is turned into text so the child always reports something. The includes grow by grp.h for setgroups, sys/wait.h for waitpid and stdexcept.

The cases are chosen to pin the order of the checks. In a folder open to all (0777), a private 0600 file is refused because "it may not be written". In a folder the user may not write (0755), the same file is refused because "its folder may not be written". So the folder check must come before the file check in WhyNotReplaced. A file open to all in a sticky 01777 folder is refused with "its folder lets only the file's owner replace it". A 0622 file that is marked to be kept can only be linked, so the expected answer depends on the guard: with it on, "no copy of it can be kept (it can be neither read nor linked)"; with it off, the save goes ahead. A 0666 file in a folder open to all is the control case and saves normally.

For each refusal, the child's output must contain "|Cannot " from the EFCreateError. The file must still be owned by uid 0, with the same mode and content, and the folder must hold exactly one file. For each success, the text must end in "|saved", the content must change, and a file marked to be kept must leave "settings.xml.unreadable" holding the old text beside it.

The test's own HardLinksGuarded reads the setting and counts it as on only when the value starts with '1'. The product treats a missing setting as guarded. These differ only where the file is absent, which probably does not happen on the machines the tests run on. Each iteration restores the folder to 0755 so TempFolder can clean up.